The half-band up/down kernels fall back to lone registers for a block's tail. That leaves a single chain of multiply-adds, each waiting on the one before. Short blocks and the remainder of odd-sized blocks are slow as a result. Blocks of any size should keep several independent sum chains busy. The output must stay exactly the same and must not pick up NaNs from earlier blocks.

Today the kernels step through a block in runs of runRegisters registers (runSamples). Whatever is left goes through registers one at a time, and each has its own accumulator chain. windowPadding is 16, and the kernels zero that many values past the block so that the last step of convolve, where it meets the zeros after the taps, sees no stale values. I want the final run to go past the block end instead of dropping to lone registers. The steps would be runs of runRegisters, then 8-register runs on AVX-512, then 4-register runs. A 4-register run that starts just before n reads up to four registers past the block, so the window needs much more padding. I set windowPadding to 128.

Zeroing 128 values per block would be wasteful. Only up to a register's worth past the block feeds visible sums, so the zeroing keeps to 16 through a separate zeroedPadding. Reads beyond that only produce samples past n, which are never emitted. The comment has to say that just the first few padded values are zeroed. Window allocation elsewhere probably already sizes from windowPadding, but that still needs a check. The tests should cover sizes around the run boundaries (127, 128, 129, 200, 255) as well as the small ones.